The rule for when a restore reports 84/69 ("in the way") before replacing or removing what stands at a path is copied into several filesystem layers. It applies unless the run is -full, merge overwrite mode, or a resumed restore. Those copies can drift apart. Every layer should make this decision the same way, and the header comments should describe it accurately.

Today the same three-part condition appears in PosixReplaceWhenWhole, PosixFullDeleteTree, NetWareFullDeleteTree and the switch-table comment. It tests opt.full, opt.overwriteMode == RDA_OVERWRITE_MERGE and getCkpStatus() == 1, and the warning is sent only when none of them holds. If one layer's copy is changed, for example when a new mode should suppress the warning, the layers report conflicts differently. I am pulling the test into one predicate, RdaConflictAnnouncesRemoval in rdaconflict.h, and having each site call it. I am not leaving a macro or local helper in each layer, because that would still scatter the rule. The call sites keep their own guards, such as the replacePath check and the preview and type checks, so the warning is still given once per object.

The declaration comment for PosixReplaceWhenWhole here still spells out the old condition, so I am rewriting it to point at the predicate, as the rdasw.h comment now does. Tests should cover each layer in four cases: a default run, where the warning appears, and -full, merge mode and a resumed restore, where it is suppressed. They should also check that the return values stay the same.